The MPEG frame finder trusts any header at the start of the buffer on its own, even when no earlier frame ended there: at the start of a TCP stream, or after bytes were skipped. Audio data that looks like a header then gets decoded as a frame. Only a front header that really continues the stream should be taken unconfirmed.

Today `FindMpegFrame` treats `at == 0` as special. A header there is accepted without a following header, and it is cut short at a confirmed inner frame. It is also taken when the bytes behind it are damaged, or when it is complete but the next header has not arrived yet. That is only sound when offset 0 is where the previous frame ended. The finder cannot know that, so the callers must tell it. I am adding a `frontInStep` argument and making all three front shortcuts depend on it. Always demanding a confirming header would stall on a damaged or final frame, and a truncated frame would no longer end early, so I am not doing that. In the last check, `at + length + 4 > size` becomes `length + 4 > size`, which is the same thing since `at` is 0.

The callers have to track continuity. The audio engine sets the flag after it consumes a decoded frame and clears it whenever bytes are dropped, on None, on a skipped byte, and on decoder open, close or format change. The TCP aligner passes false. It should also drop one byte when a Partial candidate fills the buffer, and hold unaligned bytes back from `ReadAudio` and `GetReceiveAvailable`. The test helper `FramesOf` needs the same bookkeeping. Tests should pin two things. A header-like run at the very start of a stream is not taken without a confirming follower. An in-step front frame that was cut short still ends where the confirmed inner frame begins.